Filling a work safe for a long document is slow. Every record put under a new number is written on its own, so a fill of thousands of lines pays for thousands of separate writes. I want a fill to be able to opt in to batched writing. The stored result must be exactly what direct writes would leave, whatever happens in between: reading records back, resetting a number, a change that is saved or thrown away, the safe closing or being erased. Writes made inside a change must still stay with that change.

Today `TWorkSafe::Put` builds the key, looks it up with `FindKey`, and then calls `PutRec` or `AddRec` straight away. Outside a change each of those calls is probably a write of its own. That cost is what dominates a long fill, because nearly every put adds a line that is not stored yet. The obvious fix the code offers is to wrap the whole fill in one `tChange`. I don't want that. It would keep one transaction open for the whole document. It would tie the fill to whatever change the user is making, so a change that is thrown away would take the fill with it. It would also make a put inside a change behave differently from today.

So I'll add an opt-in hold mode. While holding, and only when `tEngine::Get().InChange()` is false, a put under a number that is stored nowhere is copied into a buffer. The numbers go in a vector in first-put order, and the rows are packed one after another in a string. A number already held is overwritten in place. I search from the end, since a fill usually rewrites the line it has just added. A number that `FindKey` does find must still go through `PutRec`, because a later `AddRec` of it would duplicate the key. For that case `Hold` returns false and the existing path runs. Inside a change every record is written at once, so rollback still covers it.

The held rows are written in runs. Each run is one `tChange` that calls `AddRec` per row, and a run never exceeds `kLongestHeldRun` (256) rows. The buffers are flushed at several points. `GetByKey` and `Reset` flush first, so reads and deletes through the safe see the held rows. The destructor and turning holding off also flush. A change beginning flushes too, and that part needs engine support. When the first row is held, the safe registers a callback with the engine, keyed by its own pointer. At depth 0, `tChange`'s constructor runs and removes those callbacks before it opens its own transaction. That way held rows never get caught inside a change that is later thrown away. `WriteHeld` releases its registration before it opens its own `tChange`, so that change does not find its own write queued. A `writingHeld_` flag guards against re-entry. `Number` and `Key` are members that `AddRec` relies on, so I save them and restore them around the run. If an `AddRec` fails I stop the run, and the buffers are cleared either way. If the safe is not `Opened`, nothing is written.

`FreeAndErase` is different. The held rows belong to a file that is about to be deleted, so it releases the registration and drops the buffers without writing them. Other record-file operations that bypass the safe's own methods will not see held rows until they are written, and the header comment must say so plainly. I'll also raise the main connection's page cache, since these files are read back while they are being filled.

The test should check the table directly through SQLite, past the record layer. It starts from one stored record, then holds a mix of new numbers, a rewritten held number and an overwrite of the stored one. It should cover these cases: nothing else happening; reads followed by more puts; a change thrown away and a change saved; a reset of a held number; a run longer than 256 rows; closing the safe; erasing it. In every case the rows must match what direct writes would leave.